Failure messages from the storage code (favorites, board list, log lists, directory creation) go through a helper that belongs to the store layer. Any other part of the program that wants the same plain "show this failure with an OK button" box has to reach into store internals or write its own copy. The store should use one failure-report routine that lives in the base reporting layer. Its behaviour should stay the same: an OK box owned by the main window, or with no owner before that window exists.

At the moment the store's shared header declares report_store_failure, and its source file implements it as a one-line call to report_message with store_owner_window() and MB_OK. The favorites code in this file calls it for a refused board line, a refused thread line, and the LocalAlloc and LocalReAlloc failures in favorite_sure_delitem. The board table loader, LogListFile, LstSure_load and the directory creation code call it the same way. Nothing about that routine is store-specific except where it lives. That is the reason to move it into base/report.h as report_failure, next to report_message, rather than keep a store wrapper and add a second one for everyone else. report_path_failure does stay in the store, because it converts an ANSI libce path and so really is store-specific. Its header comment then only needs to point to report_failure for the text-only case.

In this file I include base/report.h and rename the four calls. The messages and captions stay the same. Every other caller gets the same rename, and the old definition and declaration come out, so a missed caller fails to compile instead of silently keeping a duplicate. The thing to check is ownership. The base version has to pick the main window when it exists and no owner before that, so it should probably keep what store_owner_window() does today. A test should install the report hook and trigger a refused favorite line. It should confirm that the hook sees the same text and caption with MB_OK, and that the function returns 0.